The demo host files whatever comes back from the identification dialog. When a mandatory identification field is left empty, the dialog still accepts it and the host writes an invalid record anyway. The host also uses up an identifier even when the counter could not save it. All of its failure messages go to the normal output.

The wanted behaviour has four parts. A document missing a mandatory value is never filed. An interactive user is told why and sent back to the dialog with everything they typed kept. A scripted run fails with a clear reason. Failures go to the error stream, prefixed "ostrel-demo:".

Right now `DemoHost::run` builds one `DocumentIdentificationDlg2` and runs it. If `DoModal` returns 1, it goes straight to collecting values and filing. The dialog refuses values it dislikes itself, but it passes empty fields through. So a mandatory attribute left blank ends up in a filed record. Filing has its own gap. When an identifier was offered, `recordIdentifierUse` is called and its `identifier` is written into the values, but its `saved` flag is never read. A counter that failed to persist still hands out an identifier. Every complaint goes to `out_`: a domain that cannot load, a template that gives no document, a folder that cannot be written. That mixes failures in with the report of what was done.

For the validity check I can ask the document itself. `CMEditableDocument::isValid` says whether it may be filed. To give a useful reason I walk `getProperties` and return the message of the first mandatory attribute whose `isValid` refuses its current value. I need a fallback message in case `isValid` is false but no mandatory attribute explains why. I keep this as a small free function in an anonymous namespace, because only `run` needs it.

The identification step becomes a loop. Each pass constructs a fresh dialog over the same document, so the values already typed stay in the document and show up again. A cancel still ends with "nothing filed" and returns 0. With no driver, the refusal goes through `platform::MessageSink::getDefault().showError` and the loop repeats, much as the dialog behaves for a value it refuses itself. With a driver I cannot loop: the script has one go, and replaying it would be pointless. So a scripted run reports the refusal on `err_` and returns 1. The header comment on `run` should say that a driver also gets 1 when a mandatory value is missing.

Filing moves into a private `file(Domain&, FiledDocument, offer)` that returns a bool. Inside it I record the identifier use first. If `saved` is false, I report the reason and write nothing. Otherwise I take the identifier, build the XML and write it. For the write I switch from `fileDocument`, which gives no reason for failing, to the work-folder helper, which probably reports an error string. I then remove `fileDocument` from the FiledDocument header. The counter's message is printed whether or not the write succeeded, because the identifier is used up either way. On success I keep both the path and the record in members, so the result dialog in `run` can show them without the locals.

Everything else follows from adding an `err` stream to the constructor, which is stored as `err_`. Domain-load, template and filing failures go there with the "ostrel-demo:" prefix, and `out_` keeps the "Filed:" report and the counter message. The header needs `FiledDocument.h` and `<optional>` for the new member function's signature. Callers that construct `DemoHost` have to pass an error stream. `runDemo` already receives `std::cerr`, so that wiring still needs a look.

Tests should cover several cases:
- A scripted run that presses OK with a mandatory field empty returns 1, files nothing and prints the attribute's refusal message on the error stream.
- A domain that cannot load reports on the error stream, not the output.
- An identifier whose use cannot be saved leaves the filed folder empty.
- A write failure still prints the counter message on the output and returns 1.
- A normal run still prints "Filed:" and the record, and the result dialog gets the same path and record.